The rename benchmark reports only wall-clock seconds for each program's run and for the plain renameat2 floor it is compared against. On a busy machine those figures move around a lot, even after taking the best of three, so the ratios are hard to trust. Alongside the wall-clock columns, the benchmark should also report the processor time (user plus system) of the run and of the floor, and their ratio. On a loaded machine that figure is disturbed less and gives a steadier comparison.

Right now `measure` in the shared bench header builds two folders, hands one to `timed_run` and times a loop of `SYS_renameat2` calls with `RENAME_NOREPLACE` over the other. It returns a `figures` with only `run` and `floor`, both measured on the clock. That clock time includes whatever else the machine is doing, which is the noise I want to see past. I plan to add a third member, `floor_cpu`, and a small helper that reads `getrusage` and sums user and system time. The floor runs in the calling thread, so I use `RUSAGE_THREAD`. That way other threads in the process, such as Qt's, are not counted.

The run side is different. The command-line benchmark launches external programs with QProcess, so their processor time shows up only under `RUSAGE_CHILDREN`, and only after the child has been waited for. `waitForFinished(-1)` should take care of that, though it is worth a look. Because `RUSAGE_CHILDREN` only ever grows, I take the difference around each process and add it to a per-round accumulator. I reset that accumulator each round and keep the minimum, matching the existing best-of-three. Giving `floor_cpu` a default of 0 keeps any other caller that brace-initialises `figures` with two values compiling. The one caller I touch now seeds it with 1e9 so the min works.

The floor's CPU time may be very small on /dev/shm, so the cpu ratio can blow up. `getrusage` has microsecond granularity, and that probably needs watching rather than fixing now. Since this is a benchmark and not a test, the check is mainly that the new columns line up with the headers and come out positive and plausible.